The HTTP SMSC link sends each message as one HTTP request. Its account name and password usually travel inside the request URL. With debug logging on, the request retrieval code writes the URL, the outgoing request headers and the start of the response to the debug log, so those credentials appear there in plain text. The link also has its own setting to turn off certificate checks, but retrieval only honours the global client setting. Callers need a way to keep chosen texts out of every debug line, and to turn off certificate verification for their own requests only.

Today `Retrieve` takes its `ClientSettings` from `ReadClientSettings()` as a const value, so `verifyPeer` always follows the global configuration. It then logs "Retrieving " plus `LoggableUrl(target)`. `PerformTransfer` sends the outgoing headers through the libcurl debug callback, and `LogResponse` logs the first `kLoggedResponseMax` bytes of the reply. The only masking anywhere is `MaskAuthorizationHeaders`, which covers Authorization headers. `LoggableUrl` probably hides userinfo but keeps query parameters. A link that passes a password as a query value therefore leaks it in three places: the URL line, the request line in the header dump, and any response that echoes the request.

I'll add two fields to `RetrieveOptions`. The first is `verifyPeer`, which defaults to true. When it is false, the local copy of the settings gets `verifyPeer = false`. It can only turn checks off, never back on against the global setting, and the global configuration is untouched. The second is a `secrets` pointer to a vector of strings. A shared `MaskSecrets` helper replaces each occurrence of each secret with "****", and it runs in all three log paths, after the Authorization masking in the header and response paths. The curl callback has no access to the options, so the pointer goes through `TransferRequest::secrets` into `CURLOPT_DEBUGDATA` and is cast back in `OnDebug`. The keep-alive retry reuses the same request, so it keeps the pointer. I considered making the caller build a cleaned URL for logging, but that would not cover the header dump or echoed responses. Masking at the log sink covers them all.

Edge cases: a null pointer must leave the text unchanged, and empty secrets must be skipped, because searching for "" would never end. After each replacement the search restarts past the inserted "****", so repeated occurrences are all masked and the mask itself is never scanned again. Secrets are matched as they appear in the URL, so callers must pass the encoded form. Tests should cover a secret that appears twice, a null list, an empty entry, the override turning verification off while the default keeps the global value, and the debug-log output for the URL, header and response paths.